The collapsible parameter pages always paint white around pale blue page bodies, whatever theme is active. Under "Modern Dark" they stand out as bright blocks. They should follow the theme and take the panel colour in dark themes, while keeping today's look otherwise.

Right now the constructor gives the scrolled column a white Window palette. BuildPage gives each page body a stylesheet that fills it with a fixed pale blue FillColor and borders it with FrameColor. Nothing outside the widget can change these colours, so the theme code has no way to restyle the pages. I want the widget to own this through a setter that takes the surrounding colour and the body fill. The theme could instead dig out child widgets by object name, but the bodies are named after their class names, so that would be fragile. The setter has to restyle every entry in pages_. The border keeps FrameColor.

A stylesheet is awkward to read back, so I keep the fill in a fill_ member and read the surrounding colour from the column's palette. The constructor must call the setter after setWidget and after the pages are built. Otherwise widget() is null, or the existing bodies get no fill. The light-theme fill the theme passes as a TColor should probably come out as today's pale blue, and that needs checking. A test should pin down the default colours right after construction. It should also check that the getters report the new colours after a call to SetPageColors, and that applying the dark theme gives the pages the panel colour.